On X11 the main window's native window is always made early, fixed in size, so that the window manager can be asked about the frame before mapping. That happens even when no running window manager can answer. Under weston's XWayland, for example, the window then appears where it was made instead of being placed normally. The early native window should be made only when the question can actually be asked. Everywhere else the window should be made on showing, as before.

Today MainWindow only checks FrameRequest::possible(), which is true whenever there is an X connection. It then calls setFixedSize and create(), and only afterwards calls FrameRequest::ask. ask checks whether the window manager advertises _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and may return null. By then the native window already exists, so the decision comes too late. The check happens late because ask finds the root window through xcb_query_tree on the window itself. I'll split the work in two. A static make(parent) does the support check with no window at all and returns null when the question can't be asked. A send(window) then asks the question for a created, never-mapped window. MainWindow calls make first and only creates the native window and sends when make succeeds.

Without a window, make has to find the root another way. I'll take the screen that DISPLAY names via xcb_parse_display, falling back to screen 0 if parsing fails, and walk the setup's roots. The walk stops at the last root rather than overrunning, and make returns null if there are no roots at all. So the request object now stores the root and the request atom alongside the extents atom, and the window becomes a nullable pointer set by send. send does nothing when it has already been called, when there is no connection, or when the window has no handle. It installs the native event filter before sending, so that no answer is missed. The destructor and the event filter probably need a look so they cope with send never having been called. A test should check that make returns null, and no native window exists before showing, when the window manager lacks support. It should also check that a second send is ignored, and that an answer still arrives when the manager does support the question.